While the run's end is held, an access the guest may not make completes on scratch memory. A count past the guest's space still gets a span capped at the scratch's size, so the access can run past it. Such an access should end the run instead.

Today `GuestMemory::scratch` rounds the request up to pages and then clamps it with `std::min` to `kScratchHalf`, which is `kSpace + kPage`. It also records `written_` as `min(bytes, span)`. A caller asking for more than the half gets a pointer that looks fine but covers less than it asked for. The accessor then reads or writes past the end of that half, into the other half or past the reservation. The header's "up to kSpace + 1" was never enforced.

I'll name the limit `kScratchBytes = kSpace`, the most any guest access can cover, and size each half to exactly that. A `static_assert` checks that it stays page aligned. I'll make `scratch` throw `std::length_error` above the limit, because a silent clamp is exactly the bug. Throwing from inside held code is no answer either, so `check_guest` must check first and call the new `Machine::end_where_held()` once the fault has become the stop. Without the clamp, `written_` becomes `bytes`. Tests should cover three cases: an oversized held access ends the run rather than returning memory, a request of exactly `kSpace` still works, and a direct oversized `scratch` call throws.